The history tab in the panel only shows a placeholder line that says the recording history will appear there. Users need to browse their past transcripts from that tab, with dates and a way back, and reopen them in the file manager. Until then the tab is useless.

Today the panel's style header gives only the body, caption, caption2 and headline fonts. Its setTextColor and setSecondary helpers take a QLabel*, though they only change the WindowText role of the widget's palette. The history page is a QLabel holding the placeholder, dimmed by a cast back to QLabel for setSecondary. A real history view needs a type size between the body and the caption for the dates, and a smaller bold title for its own header. It also needs to dim things that are not labels, such as rows or whole containers. So I am adding callout and subheadline next to the existing font helpers. In the header I widen both colour helpers to QWidget*, because the palette code never used anything specific to a label.

Widening the parameter keeps every existing QLabel call site compiling, so nothing else has to adapt. Around this, PanelContent builds the view only while the tab is shown and gives the history page its own stretch slot. PanelModel exposes settings() and shell() for it. The placeholder text gives way to the new strings. Tests should check that subheadline is bold and that setSecondary on a plain QWidget lowers its WindowText alpha.